When a replacing write lands on a path where no file exists yet, the new file comes out readable and writable by the owner only. It ignores the umask, so a report the user's group or others should read cannot be read. A file created this way should get the ordinary mode, 0666 less the process umask, as any freshly created file would. The non-replacing kind, the plug-in's own temporary report, should stay private.

In the replacing branch of NewFile::Create, mkostemp creates the temporary file, and it always makes that file private. The code then takes the mode from existing.st_mode and runs fchown and fchmod only when `exists` is true. So a file that replaces another keeps the old file's bits. When nothing was at the path, the temporary keeps mkostemp's private mode through to the final name. The fix is to choose the mode in both cases: the old file's bits when one exists, otherwise 0666 & ~umask. After that fchmod runs whenever fd is valid, and its failure path (close, fd = -1, error returned) now covers new files too. fchown stays limited to replacements, so the group-bit stripping only applies there.

The awkward part is reading the umask. umask(2) only returns the mask by setting a new one, so a set-and-restore leaves a window where another thread creating files gets the wrong mask. On Linux 4.7 and later, /proc/self/status has a "Umask:" line in octal, so I read that first and fall back to umask(022) and then restore only if it is missing. I keep that in a small helper in an anonymous namespace. The test should set several umasks (022, 027, 077, 002) and check that a replacing write to a fresh path gets exactly 0666 less each mask. Under each mask it should also check that a non-replacing write stays 0600, then restore the previous umask.